When a big frame is drawn at a new scale or angle, for example a sprite turned a little further, the prepared-frame store keeps a second copy. The copy at the old angle stays until it has gone unused for many presents, using up the texel budget. Each newly kept frame also takes freshly allocated memory, which on software-rendering machines costs more than drawing the frame directly. I want a frame kept at a new angle to replace its stale former angle at once and to reuse memory already in hand. A frame drawn at two angles in every frame must still keep both.

Today each kept `Entry` holds its texels in a plain `std::vector<std::uint32_t>`, and the read-back `Scratch` uses the same type. When an entry goes, `Destroy` releases its texture and gives back its budget, but the vector is simply freed with the entry. The solid path clears its texels with `made.Pixels = {}`. So every frame that `Keep` stores starts from a fresh allocation. An entry is dropped only when it has gone `kKeptFrames` presents without a draw, or when `MakeRoom` evicts the least recently drawn one to stay under `kTexelBudget`. A frame that turns slowly leaves a trail of stale angles that each hold budget for a while. Each new angle also pays for fresh memory, which the header comment already names as the expensive part on software renderers.

I see two separate problems and will fix both. The first is replacement. When a frame moves from `Seen` into the store, any entry for the same `Source` and `Frame` that was not drawn in the last present (`LastDrawn + 1 < Presents`) has almost certainly been superseded, so I destroy it right there. I do not mark it for the normal timeout. An entry drawn in the current or previous present survives, which is the case where one frame is shown at two angles at once. Because a queued quad may still point at the texture being destroyed, I call `FlushDrawing()` before `Destroy`. The same hazard exists in `MakeRoom`, so it also flushes once before it starts evicting, but only when eviction is actually needed.

The second is memory reuse. Instead of freeing texels, `Destroy` and the solid path hand the buffer to a small spare list, capped at `kSpareTexels`, which is twice `kLargestTexels`. When the list goes over the cap, the oldest spares are dropped first. Buffers with less capacity than `kSmallestTexels` are not worth holding. `Keep` asks for a buffer through a best-fit search, taking the smallest spare that is large enough. If none fits, it reserves a new buffer whose size, when it is big, is rounded up to whole huge pages, because those pages are taken anyway. I considered reusing `Scratch` itself, but it has to stay available for the next read-back. A single-slot cache would also miss the common case of a few big frames turning together.

The allocation type changes to a `TexelBuffer` built on `LargeBufferAllocator` from `platform/detail/large_buffer.h`, so memory that must be fresh comes in huge pages. The entry's pixels and `Scratch` both switch to it. I still need to check that every other use of `Pixels`, including the blending code in `platform/graphics.cpp`, only relies on what a vector with a custom allocator provides.

One edge case needs care. A moved-from spare keeps its old size and contents, so a reused buffer still holds the former frame's texels. That is fine only because `Keep` resizes to exactly `w * h` and then copies every row, overwriting every texel. I must not add a path that fills only part of it. `GiveBack` leaves the source buffer empty, so a destroyed entry cannot keep showing texels that now belong to someone else.

The test should draw a frame at one angle until it is kept, then switch to another angle. After the switch, `PreparedFrames()` must stay at 1 rather than 2. The reused frame must look like the directly drawn one, so that no old texels leak into it. Drawing the frame at two angles in every frame must keep two entries.